When a parameterized glyph test over PassCase fails, gtest prints the parameter as raw bytes, so you cannot tell which font, code point or pixel size broke. Failures should name the case readably. The secondary-face space check should also catch a vacuous match.

PassCase has a font, a code and a size, and gtest has no printer for it. So failure messages show an opaque byte dump. A PrintTo overload next to the struct fixes this, since gtest finds it by argument-dependent lookup. It writes the font name, then the code as "U+" in hex, then the size in px. I reset the stream to decimal after the hex code so the size does not print in hex. That needs ostream included. This is simpler than a custom name generator, and it also improves the value shown in assertion output.

In SecondaryFaceServesItsSetFirst, the space check only compares the main render's index with droid's. If both return index 0 (no glyph), the test still passes. So I also require a nonzero index. I also compare advance_x in the record, to pin down that the main face really uses the same metrics for space and does not only match on index.